The C++ sources, both the application code and the Google Test suites for the main menu, report printing, the about box and startup helpers, do not follow one agreed layout. Some lines are longer than the rest of the code allows. Access specifiers sit flush left. Small functions are squeezed onto one line. Continued expressions put the operator at the start of the next line. I want every file to match the project's formatting style exactly, with no change in behaviour, so that later diffs show only real edits and a format check comes back clean.

Right now the test file uses a wider line budget than the rest of the code base is meant to use. The `INSTANTIATE_TEST_SUITE_P` call for `FundoTest` packs two `Fundo{...}` entries per line. The menu caption lists in `CaptionMenusAndShortcutsAreExact` and the loop over item names in `ItemsWithoutAWindowAreDisabledUntilRegistered` run past where the other files wrap. `protected:` in `MenuPrincipalTest` starts in column zero. The expected text in `MissingManualGivesItsErrorBox` breaks with `+` at the start of the continuation line. The same habits show up in the sibling files: one-line bodies for `MenuPrincipal::item`, `caminhoLogon` and `caminhoBancoDados`, a leading `+` in `leCaminhoDados`, and over-long `connect` and `label` calls.

The cause is that these files were written, or last formatted, under different settings from the ones the project now wants. Nothing here is a bug. The trouble is that every future edit near these lines would either drag in reformatting noise or leave the files half in one style and half in another. Fixing it one file at a time as they get touched would spread that noise over many unrelated changes. So I am reformatting every affected file in one pass, the application sources and the tests alike, and letting the formatter decide the layout instead of adjusting lines by hand. Hand-tuned wrapping would just be undone the next time anyone runs the tool.

That means I accept whatever shape the tool picks, even where it looks uneven. The first caption list becomes one string per line, while the shorter second list stays bin-packed across two lines. The `Fundo` values move to one per line, and the name-generating lambda gets its own block. The two-space indent on `protected:` and the trailing `+` and `:` placement come straight from the style settings. I don't want to override any of this locally with format-off markers, because that defeats the point of a single mechanical style.

The main risk in a formatting pass is a change in meaning, so I look at the spots where tokens get regrouped. Adjacent string literals in `kTexto` must still join into one `QStringLiteral`. The `QStringList` initialisers must keep the same elements in the same order, since the tests compare them exactly against menu captions and directory listings. The test parameter names, such as `"LogoAbaixoDe9500"` with its `9499.5f` height, must be untouched, because gtest builds test IDs from them. Lambdas passed to `registraJanela` and `QTest::qWaitFor` only move onto new lines. Column alignment inside `kCalculatorItems` shifts by spaces only.

Beyond the test files, the same pass covers the menu implementation, the about dialog, the report-printing tests and the startup helpers, so the whole tree ends up consistent. Nothing in the build or in any public interface changes. Whatever style configuration the project keeps should be the one the tool reads, so that rerunning it is a no-op.

No new test is needed, since behaviour is identical. What has to hold is that the existing suites build and pass unchanged: the background-picture cases, the menu caption and enablement checks, the manual-missing error box, the reorganisation listing and the report buffer checks. Running the formatter again over the tree should produce no further changes, and that is the check that the pass is complete.